The guide test checks every lens row only with the mouse, by dragging the arrow on the bench. The guide also tells users they can work the bench from the keyboard: tens of pixels with Shift, single pixels with the arrow keys, and Return to choose the focus. Nothing checks that this route gives the same readouts. Each lens row should also be done by keys, both continuing from where the mouse left the tip and starting fresh after "Reset Datos". Both should land on the focus, object and image values the guide prints, so the keyboard path can't drift from the printed table.

Today Guide::Lente reads a row of the guide's table and presses the mouse on the bench at the lens plane plus the focal offset. It drags to LensX + dx, AxisY - dy and releases. Then it compares btFoco, etSo, etSi, etHo and etHi with the row's columns. That is the only way the row is done, so a keyboard regression on the bench would pass unnoticed even though the guide documents the keys.

I want two extra passes per row. The first is small: after the mouse drag, focus the bench and press Right then Left. That moves the tip one pixel and back, so the readouts must be unchanged. This checks that the keys pick up from the tip's current position instead of some stale state. The second is fuller. I click btReset, then step f pixels right from the lens plane and press Return to fix the focus. Then I step the remaining dx - f right and dy up to the tip. The readouts must again match the row. To keep the three checks from repeating five EXPECT_EQs each, I'll put them in a lambda with SCOPED_TRACE naming which path failed.

Getting focus on the bench is the fiddly part. The keys are handled by something reachable as Lens->BenchKeys, from the new LensKeys header that probably comes with the bench's key handling elsewhere. The offscreen platform keeps a re-shown window as its focus window, but Qt Widgets has dropped it as active after the hide. So I activate the launcher (Ppl) first and then the lens window, waiting with qWaitForWindowActive each time, the way a user's clicks would go. Tab cycles "Regresa", "Reset Datos" and the bench, so at most three Tabs reach it. I assert hasFocus afterwards. On failure I print the current focus widget's objectName, or "none", plus whether the window is active, because that is what I'd need to diagnose it. That message needs QApplication.

For the key presses I use qt_handleKeyEvent on the window handle instead of QTest::keyClick on a widget. This way the events go through the normal focus routing, as real keys would, and a missing-focus bug shows up. Each press gets a release, and a Settle follows each batch. Steps splits a distance into Shift-presses for the tens and plain presses for the remainder, using std::abs, so I need cstdlib. Negative values pick the opposite arrow key, because dx - f or dy can be negative in some rows. A zero distance sends no keys at all.

Edge cases: f may be negative for a diverging lens. Steps handles that by using Left, as long as the bench accepts a focus chosen left of the lens. Whether "Reset Datos" actually returns the key cursor to the lens plane on the axis is an assumption the test pins down. If it doesn't, the second pass fails, and the trace says so. I also rely on Return being the key that fixes the focus, which the bench's key handling must provide.

The header comment at the top of the file should say that each lens row is also done by keys, both after the drag and after "Reset Datos". Picture is still taken once per activity after the loop, so the saved images are unaffected.